A table definition can give a size or font size that is absurdly large, or a negative font size. Those values then feed the layout, where sums and products can overflow int and produce garbage or worse. Sizes beyond a sensible sheet and unreasonable fonts should be refused as an invalid definition, and this should happen at parse time.

Today ParseTableSize trims the text and converts mm, px, percent or a bare integer straight into pixels. It returns whatever comes out, so a value like millions of millimetres at a high resolution reaches the layout unchecked. Font sizes probably go through ParseTableInteger with no range check at all, so zero or negative fonts pass too. The header now defines a ceiling, kMaxTableSizeMM and MaxTableSize(resolution), plus kMaxTableFontSize. Inside those bounds no layout sum leaves int. I want the parser to enforce them, so every caller gets a bounded number and ETPTableDef is raised early, before anything is drawn or written.

I keep the unit conversion as it is and move it into an unbounded helper in an anonymous namespace. ParseTableSize then checks the converted pixel size against ±MaxTableSize(resolution). I check after conversion rather than on the raw number because what the raw number means depends on the unit and the resolution. Negative sizes stay allowed down to -limit, since the current conversion permits them and callers may rely on that. For fonts I add ParseTableFontSize, which accepts 1 to kMaxTableFontSize. Callers that parse font attributes still need a look, so they use it instead of ParseTableInteger. Tests should pin down three cases: a size of exactly 600mm passes and just over it throws, the same boundary applies for px and percent, and font sizes of 0 and kMaxTableFontSize+1 throw while 1 and the maximum pass.